The program's only terminal output, the --help and --version text and the message for a bad command line, is written through C++ iostreams, so the entry point pulls in the stream library for three short messages. I want that output written with plain C stdio instead, with exactly the same text on the same stream and the same exit status of 2 after an error.

Today answeredOnTerminal sends helpText and versionText to std::cout, and main sends the parse error to std::cerr by chaining calledAs(argv), line.error and the "Try '... --help' for more information." hint. Nothing else in this file seems to need <iostream>, so I can swap that include for <cstdio> and write with std::fputs to stdout and stderr. This is probably also closer to the C stdio that Qt's own messages may go through, though I have not checked that. I prefer fputs to printf because the text is already a std::string and should not be read as a format string.

For the error I build the whole message into one std::string first and write it with a single fputs, so it reaches stderr in one call rather than several pieces. The wording stays the same, and main still returns 2. fputs stops at the first NUL, but none of these texts contains one. A test should check that --help and --version print byte-identical text to stdout, and that a bad option prints the same two lines to stderr and exits with 2.